When a user's dates are shown in a non-Gregorian calendar such as the Persian solar one, a by-month auto-charge still counts Gregorian months. "Every month on day 1" then falls due around the 9th to 12th of the user's own months, and nothing says so. Users get confused about when charges happen. The schedule description should state that the months are Gregorian, and the schedule editor should show, in the user's calendar, the next few days the charge falls due.

Right now DescribeSchedule builds the 'M' case from "EachMmonthOnOneStr", or from "MonthStr" followed by the joined "MM.DD" list, and then appends the priority. Nothing in it depends on DateCalendar(). The months are always Gregorian, so under fa_IR the text misleads. I'll insert a blank and "GregorianMonthsStr", defaulting to "(Gregorian months)", before the priority in both month returns. I'll do this only when DateCalendar() is not Gregorian, so Gregorian users see exactly what they see today. Other periodicities and the "EmptyScheduleStr" path stay as they are.

A label alone doesn't show users where their charge actually lands. So I'll add GregorianMonthsText(schedule, from). It returns nothing for non-'M' schedules, under the Gregorian calendar, and when there are no days. Otherwise it fills "NextDaysStr" with [from] and up to kShownScheduleDays dates from NextScheduleDays, formatted with DateToStr so they appear in the user's calendar. NextScheduleDays finds days the way ExpandSchedule does, so the preview and the calendar agree. That rules out computing the dates separately here.

Edge cases for NextScheduleDays: 29 February across a century with no leap day, a unitary date already past, no month switched on, and the program's last days. The editor probably needs a label that refreshes on every change. Tests should pin the English texts under a scoped fa_IR locale and the empty result under Gregorian.